The literal-expansion step in Bdd_sop_1 drops each literal from a product by general existential quantification over the whole cube. Since each product is a plain cube, dropping a literal should be cheaper. The expanded products and the cover they form must stay exactly the same.

Right now Bdd_sop_1 takes each product from Bdd_sop_0 and calls Present_variables to mark which variables occur. For every marked variable it builds e with Bdd_exist(p, Bdd_var_by_index(k)) and keeps e when Bdd_imply(e, f) holds. Bdd_exist is a general quantifier. It does not use the fact that p is a single conjunction of literals, and it runs once per literal of every product. That is wasted work. The effect on a cube is only to remove one literal, and that is the same as restricting the cube by its own literal.

So I am switching to Bdd_to_literals. It tells me both whether a variable appears and in which polarity. A value of 2 means the variable is absent and I skip it. A value of 1 means it appears positively. Any other value is treated as negative, probably 0, though I still need to confirm that encoding. I then restrict with Bdd_cube_reduce, passing either x or Bdd_not(x). I also need to check that Bdd_cube_reduce is really a restriction on a cube and gives the same result as quantification. Since p is updated as I go, p must remain a cube after each step. The stale entries in literals only cover variables that were already removed, so using them is fine. A test should compare the resulting product lists against the old Bdd_exist path, covering mixed polarities and constant functions.